Each step of a stack walk looks up the image that holds the pc twice: once for the compact unwind reader and again for the DWARF reader when the first one fails. Each look-up also marks the image list as being read and then clears that mark. This doubled work slows down deep walks for no benefit. The cursor step should find the image once per frame and give that one result to both table readers. Results must stay the same.

Today fvcrash_stack_read_compact_unwind_cached and fvcrash_stack_read_dwarf_cached each set the image list to reading, call fvcrash_image_list_image_for_address on the pc, and hand the image to a file-local readFrame in an anonymous namespace. The cursor step calls the compact reader first and the DWARF reader if that fails, so a frame that needs DWARF pays for two image look-ups. The fix is to move each readFrame out of its anonymous namespace under a public name that takes the image and the pc directly: fvcrash_stack_read_compact_unwind_in here, and fvcrash_stack_read_dwarf_in in the DWARF file, declared in the header with a note that the caller has already marked the list as being read. The cached wrappers call these, so any other callers see no change. I could have cached the image inside fvcrash_unwind_cache instead, but passing the image down is simpler and keeps the reading flag's scope explicit. The compact function's header declaration probably needs adding too. I'll leave an empty anonymous namespace in this file rather than tidy further.

The cursor step now checks that the IP register is valid and leaves the status at EBADFRAME if it is not. It takes the pc from fvcrash_stack_cursor_lookup_pc and sets reading around a single look-up. It returns ENOTSUP when no image contains the pc, and the frame-pointer fallback still runs after that. I should check that the cached wrappers' own pc handling matches lookup_pc. Tests should pin three things: the same frames come out across the compact→DWARF→frame-pointer fallbacks, a pc outside every image still falls back to the frame pointer, and the reading flag is cleared on every path.